When a batch is built and a source is then double-clicked to preview it, the preview ends up in the wrong place under GTK. It is moved to a fixed spot that can fall outside the fixed-size window, so the user cannot see it. The preview should stay visible inside the window, under the source list, after a batch has run. A regression test should capture what the window looks like in that state.

Today MainFrame::ImageView scales the preview image and builds m_previewBitmap. It also calls SetSize(15, 270, ...) on m_preview, which gives the preview a hard-coded position. Under GTK the window has a fixed size and the sizer placement differs, so that position can put the preview outside the visible area. The fix is to drop the repositioning and let the group's sizer keep the preview under the list. I will leave a comment saying why, so nobody puts a fixed position back. Computing a "better" fixed position would break again on another toolkit or theme.

For the build tests, I add a case that builds three 400×300 sources and selects the second one. It then sends a double-click through ImageView, pumps events and saves a screenshot into MIVORA_SCREENSHOT_DIR. The directory is created first, with full-path mkdir. The test also checks that the gauge reads 100 after the batch. Separately, the frame-fit test's height check should apply to every child that is not a static box, not just the width-checked controls, so squashed controls are caught. Other code relying on the old preview position still needs a look.